The calculator window is locked to a fixed 240 × 268 picture. It cannot be enlarged, it does not zoom, and on high-DPI screens it is either tiny or blurry. Users want to resize the window or zoom in and out, with the face redrawn sharply at any size, kept in proportion and centred.

Key presses also need work. A key release whose press went somewhere else, such as a Ctrl+0 shortcut, should not act on the calculator. Key actions should be undoable from the Edit menu. A screen reader should be able to press keys and hear when the LCD changes.

Today the view is a fixed-size widget. The constructor calls setFixedSize(kFaceWidth, kFaceHeight) and paints the resting and lit faces once into m_bmpFace and m_bmpPressed. Render draws them at 1:1, and sizeHint returns the logical size. The frame sets QLayout::SetFixedSize, so the window can never grow. Mouse coordinates go straight to the hit test because widget pixels equal layout pixels. keyReleaseEvent acts on every release, even one whose press was taken by a shortcut.

I want the picture to stay a 240 × 268 logical layout drawn through a scaled painter. I could scale the cached bitmaps instead, but that blurs the LCD edges. So the faces are repainted at the actual device scale, which is the paint scale times the device's pixel ratio. They are cached and rebuilt only when that scale changes, which is why I keep m_faceScale. The images get setDevicePixelRatio so they draw at the logical size. PictureScale is the smaller of the width and height ratios, so proportions hold. PictureOrigin centres the picture and floors to whole pixels so its edges sit on pixel boundaries. KeyAt maps a widget point back to logical coordinates and floors them before calling KeyFromPoint, so the key rectangles keep their exclusive right and bottom edges at fractional scales. The widget gets a minimum size and an expanding size policy instead of a fixed size. sizeHint follows m_zoom, which the frame sets through SetZoom. Render stops being const because it may rebuild the cached faces.

For keyboard handling I record each press in m_pressedKeys. I key it by native scan code when there is one, so a release matches its press even if the modifiers changed in between. A release is ignored unless its key is in the set, and focusOutEvent should probably clear the set so keys held while focus leaves don't linger. Key actions go through an optional IChangeRecorder so the frame's undo history can capture them. OnUpdate also announces the LCD change for accessibility, and PressKey gives the screen reader a tap action.

Tests should pin down three things. First, hit-testing at scales 1.5 and 3 at exact key edges, plus the centred origin in a wider window. Second, rendering at a scale leaves the LCD edge sharp with no blended pixels. Third, a release without a press does nothing. The existing test helper has to send a press before each non-repeat release.